A run started with the standard calendar (`--calendar standard`) cannot warm-start correctly from ./restart. The restart states always find a month's last day of forcing by the model's 28-day February, so a leap February's 29th day is mishandled. Restarts should follow the run's calendar.

The RestartStates header takes the store, the forcing grid's rows and columns, the river list, the scheme and trueCellExtent. A state written with another scheme or cell extent is refused. Nothing tells it which calendar the run follows. Where it places a month's last day of forcing, it can only assume the model's month lengths. Under `--calendar standard` a leap February has 29 days, so that position is probably off by a day. CalendarKind now lives in its own calendar header, so I include it here and take a `calendar` argument. It defaults to CalendarKind::Model, which leaves existing callers working. The constructor stores it in `calendar_`.

The code that picks the last day's forcing still needs to use monthLength with `calendar_` in place of a fixed table. The caller in the simulator has to pass the run's calendar. A test should warm-start a standard-calendar run from a leap February and check that day 29's forcing, not day 28's, is the one the restart carries. It should also confirm that a model-calendar run behaves as before.